A mesh read from an OBJ file stores a texture index for every face corner, even when the file has no texture coordinates at all. For large untextured meshes that wastes memory on a per-corner array filled with -1. Untextured meshes should pay nothing for this, and textured ones should behave exactly as now.

Today the parser pushes a texture index into cornerTexCoord for every corner: the real index, or -1 when the face has none. It also reserves that vector to the same size as cornerVertex. So an OBJ with only positions and faces carries a full second int array that says nothing. The reader that checks a face is FaceHasTexCoords, which reads cornerTexCoord at the face's first corner. I want the vector to stay empty until the first face with texture coordinates turns up. At that point it is padded to cornerVertex.size() with -1 for the earlier corners, and it grows in step from then on. A mixed file still lines up corner for corner.

I could instead drop the -1 entries and store a sparse map per face. That would make every lookup slower and would change how index data is laid out for anyone who reads the vector. I'd rather keep it dense and lazy, with an accessor, CornerTexCoord, that returns -1 when the vector is empty. FaceHasTexCoords goes through that accessor.

Both parse paths need this: the whole-face append and the per-corner push. The reserve should only happen when the file declares texture coordinates. Any other code that indexes cornerTexCoord directly probably still needs a look, so that it moves to the accessor.

Tests should pin down three cases. An untextured mesh leaves the vector empty and reports no texture coordinates. When untextured faces come before a textured one, the earlier corners read -1 and the vector's size matches cornerVertex. A fully textured file is unchanged.